The thread handles of the Win/Unix synchronization layer must join each underlying pthread exactly once, however they are waited on. Today nothing proves it. A second join on an ended thread's id, whether from a repeated wait, a {t, t} array, or a handle closed while a WaitForMultipleObjects is blocked, can land on an unrelated thread that has reused that id. The current tests would not notice. Every such case should return WAIT_OBJECT_0 only after all the named threads have ended, with one join per thread, and the tests should check this directly.

The existing thread test checks "joined once" only indirectly. It waits on an ended thread a second time and expects WAIT_OBJECT_0, and the many-waiters test looks for the absence of the "WaitForSingleObject: Win32Thread - pthread_join failed" error line. Neither check catches the dangerous case. Once a thread has ended and been joined, its pthread_t can name a new thread. A second pthread_join on that id may then succeed quietly, or block on a stranger, and it logs no error. So the signal the tests rely on is exactly the one that disappears when things go worst.

I want to count joins directly. The test binary can be linked with --wrap=pthread_join. A __wrap_pthread_join records the id under a mutex and forwards to __real_pthread_join. It must have default visibility, because the layer probably lives in a shared library whose calls are resolved against the wrapper at link time. With the record in place, joinsOf(id) just counts matches using pthread_equal. I prefer this to adding a counting hook inside the layer, which would be test-only API in production code, and to an LD_PRELOAD interposer, which needs its own build and run setup. The link flag belongs to the build rules, which still need a look so the flag actually reaches this test program.

Because ids are reused, the record has to be cleared. I clear it in SetUp, before each loop case, and before the second group of threads in the first test. Otherwise an earlier thread's join could be counted against a later thread that got the same id. For the same reason, I copy a thread's id out of its handle before closing that handle, since the handle may be freed afterwards.

In the first test, after the thread has ended, I wait on it once more with WaitForSingleObject and then with WaitForMultipleObjects on {thread, thread} with waitAll. Both should answer at once, and the count for thread->thread should still be 1. The pair of threads waited on together should each show one join. In the many-waiters test, the ended thread and the one closed mid-wait should each have been joined once, whatever the number of waiters.

The new test covers closing a handle while a multiple wait is blocked on it. A small GatedThread runs until an event is set and then marks itself ended. I run three cases: {t, t} with the second entry closed, {t, other} with t closed, and {t, other} with other closed. A waiter thread calls WaitForMultipleObjects(2, handles, 1, INFINITE) through a packaged_task, and I spin on threadWaiters(t.handle) until the wait is registered. Then I close one handle and open t's gate. When there are two distinct threads, a 50 ms wait_for must time out, since other is still running. Only then do I release other. The answer must be WAIT_OBJECT_0, both threads must have ended by the time it arrives, and each id must have exactly one join.

Cleanup has to match each case. In the two-thread cases I close the remaining handle. In the {t, t} case, other was never in the array, so I release it, wait for it, and close it. The wait for the wait's registration and the wait for its answer are bounded by kHangBound, so a layer that hangs there ends the run, since the unjoined waiter thread terminates it, rather than stalling it.